The rendered-picture tests for screen fixtures check that each drawing path puts its colour inside its box and nowhere else, but some paths have no such check. Lit polygons drawn with a specular texture, 2D pictures drawn from a bitmap file, and effect text all go untested. A regression that hides them, moves them, or smears colour across the frame would pass silently. Coverage should extend to these paths so the suite confirms each one shows the expected colour in its own region and leaves the rest of the frame clean.

The fixture test today runs a table of cases. Each case draws one thing into a fixed box, from bx1,by1 to bx2,by2, and the test compares a hidden frame with a shown frame inside that region. The cases cover 2D polygons with a blue quad and a solid yellow rectangle, among others. Text has its own test built on DisplayText-style drawing with YELLOW. Three paths are missing: RenderPolygons with a specular shader, RenderBBMBorderless for picture blits, and DisplayEffectText.

The specular path is the awkward one. Specular adds a highlight pass, so drawing it in a raw colour would not stay RED. I need a texture whose ShaderType is SHADER_SPECULARVERTEX and whose gloss map is black. That way both passes run and the final colour is still the base picture. A texture's shader comes from its .tex descriptor, so I write one with SaveFileWhole next to a black SolidTexture. That brings in filesave.h. The descriptor names "specularvertex" and points at pictest/black.tga, and the remaining fields are numeric parameters. I could set ShaderType by hand, as the envmap case does. Loading from a file is better because it also checks that the descriptor parser resolves the shader, and I assert ShaderType equals SHADER_SPECULARVERTEX right after loading. If the layout of that file ever changes, the assert fails loudly instead of the case quietly testing a diffuse draw.

The lit draw needs shading. I build a separate quad, litQuad, over the same box and set Shade1/2/3 to 0x7F on every polygon. The intent is full shade level and not in shadow, so the lit colour does not come out darkened. The light argument is nullptr and the intensity is 1.0. Whether that combination gives full brightness still needs checking against how RenderPolygons uses Source and the shade bytes. If it doesn't, RED will fail the tolerance check.

For the 2D picture I call RenderBBMBorderless on the red texture file, "pictest/red.tga", with a white tint and SHADER_DIFFUSE. The picture's red should then fill the same box. This path probably maps the bitmap name through a separate cache, so it is worth covering on its own.

Effect text gets its own test that mirrors the plain text test. It draws eight "W" glyphs at 16 px starting at 200,220 in YELLOW. The check region runs from 190,205 to 200+8*16 wide and 220+24 down, which allows for a glyph box somewhat taller and offset from the nominal size. I require more than 0.05 yellow share inside that region. The hidden frame must have none there. The bands above y=190 and below y=270 must also have none, so text that drifts or stretches gets caught. These margins are wider than in the plain text test because effect text may scale or offset its glyphs. I prefer loose bands over exact bounds that would break with font metrics.

Together these pin down three things: each new path draws at all, draws its expected colour inside its box, and stays out of the rest of the frame. The table structure means the specular and picture cases reuse the existing region checks without new assertion code.